A picture can be small on disk and in pixels yet carry huge amounts of non-pixel data, such as JPEG comments and application segments or PNG text. The decoder keeps all of it in memory, several times over. Such files should be refused with a clear "Picture too large" message, like oversized pictures are.

The PictureLimits struct bounds the file size (`fileBytes`, 256 MB), the longest side (`side`) and the decoded size (`decodeMegabytes`). Nothing bounds the metadata a picture carries. The JPEG check in the loader only scans for an end-of-image marker after a start-of-scan. It never counts comment or application segments, even though libjpeg keeps every one of them in memory. I add `metadataBytes`, defaulting to 16 MB, next to the other limits and extend the struct's comment to say what it covers. A separate byte budget fits better than folding this into `fileBytes`, because a 17 MB file of comments is still far under 256 MB.

The loader then has to walk the JPEG segments the way the decoder does and sum the comment and APPn lengths. It also has to total PNG text chunks. Tests should pin a JPEG with 257 comment segments of 0xFFFD bytes each and a PNG with a tEXt chunk just over 16 MB. Both must report "it carries 17 MB of comments and other data, more than 16 MB" and keep the old picture.